A scan's first reading that lies just below the baseline can produce a negative zero after correction and rounding. The absorbance panel and the stored point should show a plain zero, never "-0". Otherwise the user sees a misleading negative sign on an empty reading.

In the balayage test, the first point is corrected by subtracting the baseline, rounded to the precision, and clamped. A reading of "0.19996" against a baseline of 0.2 gives a tiny negative difference. Rounding that to the displayed precision can give -0.0. That value equals 0, so the existing EXPECT_EQ on pointY[0] passes anyway. The panel text could still read "A=-0", and the sign would carry into later use of the point. The blanc test has the same worry with a raw "-0.0000" reading. So the fix probably belongs wherever the corrected value is rounded, or where the panel text is built, so that zero is normalised before it is stored and displayed. The code producing the panel still needs a look.

For the test, I am adding the "0.19996" case to the existing table. For every case I also check that pointY[0] is not a zero with its sign bit set, using std::signbit, because plain equality cannot tell -0 from 0. When the expected value is zero, I also check that panelAbs is exactly "A=0". The "0.1" case, which is well below the baseline, gets that panel check too.